The run's texts record gets changed as the run goes on. Printing the start report overwrites the parameter text with the cut, colon-free console version. Later keyword lookups then read text that no longer matches the keys. Reading a global listing also writes into the record. The record should stay fixed after start-up, so every step sees the command line's texts as they were.

Right now `PrintStartReport` takes a mutable `RunTexts` and replaces every ":" in `ParameterText` with a blank. It then assigns the result cut before " @" back into `ParameterText`. `ParameterKeys` is left as it was, so the keys and the text they came from drift apart. `PrintReportLine` and `PrintSystemState` also write into `run.HeaderLine` as a scratch area. `ReadServerListing` takes `RunTexts&` and swaps in the allocation line's parameters and item. Any one of these writers keeps the record from being const.

I'll make the displayed parameters a local string in `PrintStartReport`. The report functions will build their own `ReportLine` locally. `ReadServerListing` will take a read-only source and return the new texts for the global run to copy once. This is better than keeping in-place updates and trying to track their order. `HeaderLine` stays in the record, built once from `StartTime`. `ParameterField` and `ItemField` move to a shared header so the listing code no longer includes this one. The header comment should state the const contract.

Tests should pin the 123-character cut with no line argument, and check that `ParameterText` is unchanged after the start report.